Our C API has no way to work with the MIP search. A user cannot give the solver a known solution, full or partial, or learn whether it was used. There is also no way to keep a pool of cuts and choose which of them a solve sees, to mark model cuts or delayed rows, or to set branching priorities, directions and pseudo costs. Code written against the usual Xpress-style calls (KRVSaddmipsol, KRVSloadmipsol, KRVSaddcuts64, KRVSstorecuts64, KRVSloaddirs and their relatives) cannot be ported as it stands. These calls should exist with the familiar signatures, and each should say what it does when HiGHS runs the solve.

The public header ends its constraint section with the piecewise-linear calls, KRVSgetpwlcons64 and KRVSdelpwlcons, and then moves on to queries of the model and solution. Nothing in it covers MIP starts, cuts or branching. Behind it, the solve now calls offer_mip_starts when the model is discrete and drop_mip_starts when a MIP was asked for but none is needed. The problem record gains a user_solution_notify member, and attribute 1433 reports m.mip.mip_starts.size(). Those pieces need a public face, so the header has to declare the calls and state their contracts precisely.

For MIP starts I want a small status vocabulary a caller can test. It covers a start not yet offered, one that was feasible as given, one that was completed, one that was infeasible, and one that was dropped. The solve fixes the columns given in the start, with integral ones rounded, and runs a small search for the rest. That explains why completed is separate from feasible, and why dropped has to cover both a search limit and a solve that had no use for the start. KRVSgetmipsolstatus indexes starts in the order they were given, from 0 up to attribute 1433 minus 1. The name output may be null and is limited to maxbytes, terminated. KRVSloadmipsol is the checking variant: it reports at once and keeps the start only when it is feasible or completed. I am documenting the notification as the C++ std::function on the record rather than adding a C callback setter. It runs on the solving thread and receives the name and status. The Python layer can probably hook it directly, but I should look at how the binding installs it.

Cuts need handles, not row indices, because a cut can leave the active set or the pool while the caller still holds its handle. An opaque KRVScut pointer lets the API refuse a handle whose cut is gone. The binding already gains CONV_POOLCUT to carry these handles. Active cuts become rows after the model's rows, in the order of their handles, which makes KRVSgetcutmap well defined, with -1 for a cut that is not active. I need to write down exactly what nodups 1 and 2 mean, along with the interp codes (-1, 1, 2, 3), the delta and basis rules of KRVSdelcuts, and the ncuts + 1 starts convention. For slacks and violations I must say which solution they use: the last LP solution, and otherwise the last MIP solution.

Model cuts, delayed rows and directives are honest pass-throughs when HiGHS runs the search. HiGHS keeps the marked rows as ordinary rows and ignores the directives. The header should say so plainly, so that nobody expects these calls to change HiGHS's branching. The directives still have to follow column deletions, since the engine's own tree search will read them later. The stored branch bounds return a void* handle owned by the problem, and the binding's new CONV_OBJECT converts that handle.

Edge cases to get right: colind null means a full start with one value per column. In KRVSloadbranchdirs, a null dir or 0 means either direction. KRVSgetdirs accepts null outputs. KRVSgetcpcuts64 reports the full coefficient count in start[ncuts] even when maxcoefs cuts the copy short. KRVSgetcutlist returns the total count but writes at most maxcuts handles.

Tests should check the following. A full feasible start comes back FEASIBLE and a partial one COMPLETED. An infeasible start comes back INFEASIBLE. A MIP request on a model that is not discrete leaves the starts DROPPED. The notify callback fires once per start with the right name. Attribute 1433 matches the number of starts added. A deleted cut's handle is refused. KRVSgetcutmap gives row positions after the model's rows, and -1 once a cut is inactive. nodups returns the existing handle. Directives shift correctly when a column is deleted.